The hours report only reads a day row's staff number, date, start, end and actual minutes. It cannot see the basic minutes or the overtime columns of the day rows (NOT1, NOT2, NOT3, NMORNINGOT), and it cannot read the week rows in TEMPWORK at all. That makes it impossible to check or report how a recalculation split a day or a week into basic time and overtime bands. I want the report to return each day's basic minutes and overtime as stored. I also want it to list the week rows, with their totals, for every week that holds a day of the requested range.

Right now `HoursReport::days` selects only STAFFNO, DDAYOFWEEK, TSTART, TEND and IACTUALHOURS from TTPLWEEK for dates from firstDay up to, but not including, the day after lastDay. Nothing in the report reads TEMPWORK. Recalculation writes basic minutes (IHOURS) and the four overtime columns onto day rows, and week totals (NWEEKHOURS plus the same overtime columns) onto week rows. A test or report that wants to check the overtime split therefore has no way to get those values back out.

I'll extend the day query with IHOURS and the four overtime columns, and carry them in `ReportDay` as basic minutes plus an overtime group. Both day rows and week rows store the same four columns in the same order, so one small helper will read them from a given column index. That stops two queries from repeating four `toDouble` calls each. IHOURS is read as an int, like the actual minutes. NWEEKHOURS and the overtime columns are read as doubles, because they are probably stored as numeric values and truncating them would hide fractional minutes.

For weeks I'll add a `weeks(firstDay, lastDay)` method returning `ReportWeek` rows keyed by STAFFNO and DDATE. A week row is dated on its first day, so a week that holds firstDay may start up to six days before it. The lower bound therefore needs to be DDATE > firstDay − 7, and the upper bound DDATE < lastDay + 1. Together these catch every week that overlaps the range without pulling in the week that ended just before it. Rows are ordered by staff number and date so callers can walk them in a predictable order. A test should check that a week starting before firstDay is still returned, that the overtime columns come back exactly as stored, and that IHOURS shows up as the day's basic minutes. A range that ends mid-week should also still return the week containing lastDay.